When a video conversion finishes or is stopped, the Convert button reads "Convert Now" again as soon as the encoder reports its end. The run itself is not over yet at that point, because its completion and the clean-up of its folder under Temp still have to happen. A click queued in that window, such as the second half of a double click on Stop, can start a new run inside the ending one. Such a click should start nothing. The run should end as it would have, with one video or none and no leftovers in Temp.

In Cmd_Convert_Click, a click while the caption reads the stop text calls StopRun. Otherwise the handler checks that the caption equals kConvertCaption and that the preset data and video options are acceptable, then starts a run. The caption goes back to "Convert Now" while the encoder's end is being told. The progress bar reaches 100 and events are let through after that. A click waiting in the queue at that moment passes the caption check and starts a second run nested inside the first. That nested run interferes with the first one's completion and with its RunFolder clean-up.

The caption cannot tell "idle" apart from "ending", so checking it harder will not fix this. I'll add a member, runUnderWay_, that is true from a Convert Now click until its run has returned. Cmd_Convert_Click will return early when it is set. I'll set it with a QScopedValueRollback right after the guards, so it resets on every exit path, including exceptions out of the try block. A click that reaches the stop branch is unaffected, so Stop during a run still works. Moving the caption change later would be the alternative, but the caption probably reflects the encoder's state for other reasons. A separate flag is less intrusive.

The test drives two cases, a completed run and a stopped run. It hooks the progress bar's valueChanged. For the stop case it clicks once to stop. When the value hits 100 it queues a click with a zero-delay timer, so the click lands while the end is told. It should assert that the click happened, and that the output folder holds exactly the expected files: chi.MP4 with the frmMsg dialog for the completed run, and nothing for the stopped one. It should also assert that no messages were recorded, that Temp is empty, and that the caption reads "Convert Now".